Requests that only read the server database run each statement in its own implicit transaction. If another session commits in between, one answer can mix two states of the database, and the connection's page cache is thrown away mid-request. A read-only request should see one consistent state and keep its cache throughout.

Today a read-only request issues its statements with the connection in autocommit mode, so each statement opens and closes its own read transaction. When another session commits between two of them, the later statement sees newer data than the earlier one. It also starts with an empty page cache, which makes a multi-statement read slower. ServerDatabase already has InTransaction and InSharedTransaction, but those wrap a callback and are built around writes. What I want is a scoped guard that a read handler declares once at the top. The constructor issues BEGIN on the connection from db.Handle(), and the destructor commits.

The guard must nest harmlessly. If there is no handle, or sqlite3_get_autocommit says a transaction is already open, it begins nothing and leaves m_db null. On destruction it skips the commit if m_db is null or autocommit has come back, for example because an error already ended the transaction. If COMMIT fails, I roll back so the connection is not left inside a transaction. The guard is non-copyable.

The read handlers still need to be changed to construct the guard; I need to look at which ones qualify. A test should cover several things. Two reads inside one guard see the same data despite a commit from another connection between them. A guard created inside an open transaction leaves that transaction open. The connection is back in autocommit once the guard is gone.